When the demo launcher is killed or crashes rather than exiting normally, the simulated meter it spawned keeps running as an orphan, holding resources and confusing the next run. On Linux, the meter should always terminate whenever the demo ends, however it ends.

Right now main creates a QProcess named meter, forwards its error channel, and starts the meter simulator with the demo's remaining arguments. QProcess only cleans up its child when its destructor runs. If the demo dies from a signal, including SIGKILL, or from a crash, that destructor never runs and the meter is reparented and left running. Nothing in the process tree ties the child's lifetime to the parent's.

On Linux I can have the kernel enforce that tie. A child process modifier runs in the child after fork and before exec. In it I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the meter gets SIGTERM when the thread that forked it exits. That thread is the main thread here, so this is fine. SIGTERM lets the simulator shut down cleanly.

The modifier must stay async-signal-safe. One prctl call is. It needs csignal and sys/prctl.h, both guarded by Q_OS_LINUX. Other platforms keep the current behaviour.

A test should SIGKILL the demo and check that the meter process is gone shortly afterwards.